Screen reader users hear the main window's full-size background picture as one of its children. It says nothing and only gets in the way of reaching the real buttons. The main window's picture buttons also have no keyboard shortcuts a reader can announce.

A decorative picture should be something code can mark so that readers skip it. A window should list only its meaningful children, with consistent indices. When a clickable button has a shortcut, a reader asking for the press action's key bindings should hear that key in native text, so blind users learn they can jump straight to it.

Today the accessibility factory, `clickableAccessible`, builds interfaces only for the clickable classes such as `PictureButton` and `LinkLabel`. Every other widget gets Qt's default `QAccessibleWidget`, whose child list is simply its widget children. That is why the main window's `Image1` backdrop shows up to a reader as one more child. Separately, `ClickableAccessible::keyBindingsForAction` always returns an empty list, so a shortcut set on a button is never reported.

For the key bindings, I use a `requires` check inside `if constexpr`, so the template asks for `shortcut()` only on widget types that have one. When the requested action is `pressAction()` and the sequence is not empty, I return it as NativeText. All other cases still return nothing.

For decorations, I mark the widget with a dynamic property rather than reparenting it or subclassing QLabel, so callers just call `hideFromScreenReaders`. The factory runs for every class name up the hierarchy, so I act only when the requested name matches the object's most-derived class. There I check whether any direct child carries the mark, and only then return a `WithoutDecorations` interface. Other widgets keep their existing interfaces. The check on the most-derived name comes before the `PictureButton` and `LinkLabel` branches, so a clickable widget whose own child is marked would get the filtered interface instead of the clickable one. That is worth keeping in mind, but today only a window's backdrop is marked. The filtered list keeps widget children that are neither windows nor marked, and `child`, `childCount` and `indexOfChild` all derive from that one list so the indices agree. `indexOfChild` returns -1 for a null interface or for an object outside the list. The list is recomputed on each call, which is cheap at these sizes and never goes stale.

Interfaces are cached, so the property has to be set before the parent's interface is first queried. `buildControls` marks the backdrop right after creating it, which satisfies that. The main window also gives each button an Alt shortcut and orders Tab reading order.

The test should walk the main window's accessible children and check three things: `Image1` never appears, `indexOfChild` round-trips every index, and `imGame` is still listed.